When exporting Chrono files to a zip archive fails, the controller just returns false and nothing gets logged. A user who hits a full disk, an unwritable destination or an unreadable source file sees the export fail, and neither they nor support can tell which archive failed or why. The failure should produce exactly one error line in the log. That line should name the archive path and give the reason, for example the system's "No space left on device" message. The existing rule that a failed export leaves no partial archive behind must still hold.

Right now zipFiles has five ways to give up. zip_open can return nothing. An entry can fail to become a source, either because it is not a file or because opening it fails. zip_file_add can return a negative index. zip_set_file_compression can fail. zip_close can fail. Each of these returns false without saying anything, and every path after zip_open also calls zip_discard first. The reason is still available in each case. zip_open hands back an integer code, and once an archive exists, zip_strerror(archive) describes its latest error. For the source case I can word the reason myself from entry.filePath().

I don't want to paste a Logger::error call into every branch, so I'll add two local lambdas. One, failed, formats the single message "ChronoViewController::zipFiles: Could not write the archive <path> (<reason>)" and returns false. The other, discarded, calls zip_discard and then hands off to failed. That keeps cleanup and logging tied together, so a future branch can't do one and forget the other. The zip_open case has no archive to read an error from, so I'll build a zip_error_t from the code with zip_error_init_with_code, take its strerror text, and call zip_error_fini afterwards. Text from libzip goes through QString::fromLocal8Bit, because strerror output follows the locale. Putting the reason in parentheses at the very end of the line makes it easy to check that the line ends with it.

The zip_close branch matters most. Sources are read only when the archive closes, and a disk that runs out of space also fails there. I'll keep calling zip_discard after a failed close, as the current code does. The test for a full-disk export should check three things. There is exactly one line tagged zipFiles. It starts with "ERROR ChronoViewController::zipFiles: Could not write the archive " followed by the destination path. It ends with "No space left on device)". The existing check that no partial archive is left behind stays.